The mapped-file truncation test builds its scratch file straight in the system temp directory under a random name. It deletes the file only at the very end, so any failed assertion or early exit leaves it behind. It should use the shared test scratch-directory helper so cleanup happens however the test ends.

Right now CopiesRefusedWhereTheFileWasCutShortUnderTheView makes its path by appending "sirta_mapped_" and a std::random_device number to temp_directory_path(). It calls std::filesystem::remove(path) as its last statement. A fatal assertion like ASSERT_*, or an exception, skips that call and leaves a file of more than 192 KiB behind. The random suffix also spreads one-off names across the temp directory. I'll switch to a test::TempDir("mapped") scoped to the test and put the file at dir / "file.bin". Its destructor should then clean up on every exit path, which makes the explicit remove unnecessary.

I need to confirm that test::TempDir exists in the shared test helpers, that it supports operator/ returning a path, and that it removes its tree recursively on destruction. If it doesn't, the helper needs those pieces. This file may also need an include for that helper, and the random include may become unused. One ordering point matters: the test calls file.Close() before the scope ends, so the mapping and handle are released before the directory is deleted. Deletion can fail on platforms that lock open files, so it has to stay in that order. The test's assertions do not change.